The Install information, Options and Uninstaller pages are still generic plain pages, which means their lists have no working editing, context menus or option handling. This is a problem because projects can't be fully configured from these pages. They need real editors backed by the shared page menu resource. Their right-click menus should behave the same way as the Files page menu does, including disabling commands that don't apply.

Today CFilesPage::OnContextMenu loads the IDR_PAGE_MENUS template itself. It walks only the direct children of menu 0, setting p.command, p.text and the enabled state for ID_FILES_DESELECT_ALL and ID_FILES_SELECT_ALL by hand. It ignores nested popups, and it ignores the template's own grayed and checked flags. The new Uninstaller and info pages need the same kind of menu, built from other indices of the same resource. I don't want to copy this loop three times. So I'm putting one helper, PagePopup(index, grayed), in the sheet file. It converts the template recursively, forces separators and popup headers to command 0, honours grayed() and checked(), and additionally disables any command listed in grayed. It returns an empty vector on a load failure or an index that is out of range.

The Files page then only works out which IDs are grayed: DESELECT_ALL when nothing is selected, SELECT_ALL when the list has no top-level items. It bails out if the result is empty, and it no longer needs the menutemplate include. One behavioural difference is that template-level grayed and checked states now carry through, which should be harmless. A test should pin down that those two items are disabled under their conditions. It should also cover the end-to-end flow in which the new pages write data that reaches the built installer.